The workspace controller's private internals have grown into one class that does everything. It runs the background thread pool and its priority and memory handling, opens and retries the session backup, owns the preview player and its clock and load timeout, and reads export audio facts. It also holds the published state. The constructor alone carries dozens of lines of backup start-up logic. Each of these concerns should live in its own self-contained part that the controller only wires together. Behaviour, the texts users see and the test hooks must stay exactly as they are.

Today `Workspace::Internals` owns a `QThreadPool` capped at 64 threads. `runInBackground` wraps every job so that the first job on a thread lowers that thread's niceness to 10 through `setpriority`. It times each job with `QElapsedTimer` and calls `malloc_trim(0)` when the job ran at least a second. The same class holds `backupRetry_`, a 500 ms timer the `Workspace` constructor connects to `backupCurrentProject`. It also holds the preview player, `playbackClock_`, `loadTimeout_`, `teardownBound_`, the export readers, `guards_` and `lastFailure_`. The constructor then spends a long block opening the `SessionBackup` writer. That block turns lock, folder and other errors into a start-page sentence and reads the last session's name. None of this belongs to the constructor's actual job.

I want each concern in its own object that `Internals` holds by `unique_ptr`. `WorkPool` takes the pool, the thread cap, the niceness, the long-work trim and the teardown bound. `SessionBackupKeeper` takes the writer, the retry timer and the start-up sentences, with `open()` replacing the constructor block and `backUp()` replacing `backupCurrentProject`. `PreviewSession` takes the player, its clock and the load timeout. `ExportFacts` takes the audio-info and codec readers. `AnalysedSource` takes the source digest. The published slices and their operation bookkeeping move into `StatePublisher`, which `Internals` now derives from. It feeds that base the two things only the controller knows: `computeGuards` and `announce`, which emits the per-slice signals, then `guardsChanged`, then `changed`.

I could instead have kept one class and only split its definitions across more files. That leaves every member reachable from everywhere, and it is exactly the coupling that makes the constructor hard to read. Giving each part a reference to the publisher, rather than to the whole controller, keeps the parts from reaching into one another. The one place that needs pool work, reading export facts, gets a callback. That callback runs the read through `runInBackground` and posts the resulting step back to the main thread. So `ExportFacts` never sees the pool.

The ordering details need care. `backup_` is built from `*analysedSource_`, so `analysedSource_` must be declared before it in the header. `exportFacts_` captures `this` and only calls `runInBackground` later, so that is fine. The destructor must move out of line and be defaulted in this file, where the part types are complete. `backup_->open()` must still run after the output folder is set, where the old block ran. Some old guards have to survive the move. `setExportAudioInfoReader` and `setExportCodecReader` used to ignore an empty reader, so `ExportFacts` has to keep doing that. `Workspace::setNotice` used to open its own `Operation`, so the delegated `Internals::setNotice` probably has to as well.

Other call sites change with this. In the source-switching and analysis code, the inline backup check moves behind `backUpBeforeReplacing`, and `editIsSafeToReplace` goes with it. `sessionNeedsArchive_` and `savedProject_` become `beginNewEdit` and `forgetSaved`. `digestOfAnalysedSource` becomes `AnalysedSource::digestOf`, and `noteDigest` replaces the guarded assignment. The public accessors for `guards`, `playbackClock` and `lastDiagnosticError` now read through the parts. `setCutBusy` leaves this file, and its new home still needs a look so that it keeps resetting `audioHandoffInfoPresented` when busy turns on.

Tests should pin down several things. The start-page backup sentences must stay the same for each case: lock held elsewhere, folder error, unreadable last backup, unreadable history, and both unreadable. An edit whose backup was blocked by another window should be backed up once the lock frees. Guards should be announced only when they differ from the last published ones. An empty reader passed to the test hooks must leave the default in place. The load-timeout and teardown-bound hooks must still take effect.